Archive reading and file saving report a failure only as ready-made user text. The error itself, and any technical detail behind it, is lost before it reaches the window. Failures should carry the actual error, so the message the user sees stays the same while the cause is kept.

In this list window, `fillMarked` and `btnCercaClick` both take `result.failure` from a `lists::FillResult` and pass the dereferenced string straight to `m_ctx.platform.plain`. The flattening happens lower down. For example, the export grid's `load` catches an `ArchiveError` and returns only `e.userText()`. For an unreadable first record it returns the bare `kArchiveErrorText`. I am switching these results to carry a `std::exception_ptr` instead, and adding one helper, `userTextOf`, that turns a stored failure into the user message at the point of display. This keeps the message choice in one place and avoids every caller rethrowing and catching on its own.

In this file the `if (result.failure)` checks can stay as they are, because an exception_ptr tests false when empty. Only the two `plain` calls need `userTextOf`. Partial lists still stay on screen after a failure. Other places need the same treatment: the export window, attachment saving (whose `failures` becomes a list of exception_ptr) and the invoice import. The tests should confirm that a busy archive still reads as `kArchiveBusyText`, and that the symlink refusal text for saved attachments is unchanged.